Timers belong to the view today, and tests and batch runs drive automatic play by calling the move step directly and switching timers off by hand. This duplicates the window's flow. The seeded-game test should instead advance play through a controllable clock, tick by tick, the same way the screen does.

Right now PlaySeededGame builds a Game from settings, random and a QuietView. It calls game.AutoMoveTick() itself after each candidate check. At the end it asks the view whether the Auto timer is off and the AutoRestart timer is on. The Game constructor now also takes a clock and a recorder, so this test has to supply both. I use a ManualClock and a NoRecorder. I hook the clock's handler to game.Tick, which makes each step run whatever timer is due, just as real play would. That beats calling a tick function directly, because the test then checks that the timer really was armed: clock.Step() must return true, and I assert that.

The end-of-game check moves from the view to clock.TimerEnabled, with the same expectation as before. Auto is off and AutoRestart is on once no places remain. The rest of the loop, the candidate comparison and the MoveCount + 1 check, keeps its meaning. The benchmark, fixture and batch runner probably need the same wiring, so I should look over each of them.